Benchmark timings are unreliable on a build machine shared by many concurrent builds. Wall-clock time also counts the time spent waiting for a core. An opt-in way is needed to time the benchmarks by process CPU time instead, so the results stay comparable under load.

Right now `Zegarek` is just an alias for `std::chrono::steady_clock`, so every benchmark that calls `Zegarek::now()` measures wall time. On a loaded shared host that includes scheduling delays, and the median becomes noisy. I want to keep every existing call site unchanged. So I'll turn `Zegarek` into a small struct that satisfies the chrono clock requirements: `duration`, `rep`, `period`, `time_point`, `is_steady` and a static `now()`. Then the duration arithmetic and `duration_cast` at the call sites still compile. I prefer this to adding a second clock type or a runtime switch at each call site.

Inside `now()`, I read KASOMIR_BENCH_CPU once into a function-local static and treat only the value 1 as enabled. When it is set I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert the seconds and nanoseconds to nanoseconds in `rep`, which is 64-bit, so there is no overflow. When it is not set I cast the steady_clock reading to nanoseconds. The `clock_gettime` call needs `<ctime>`. The env helper is a Qt function, so a Qt header is probably already included; I should check that. CPU time sums all threads, so multithreaded benchmarks will report more than wall time. A test should check that durations are non-negative in both modes.